When the H.264 encoder forwards source frames unchanged through passthrough, media-control messages queued on the encoder are never sent and just sit in the queue. They should go out ahead of the next forwarded frame, under that frame's time stamp, the same way they do on encoded output.

Right now forward_picture sets enc->rtp_timestamp and the packet builder's time stamp from the output time t. It then loops over the videosurface_rtp_block packets and sends each source unit as is. No part of that path reads the encoder's queued media-control messages, so anything put there with h264_encoder_enqueue_media_control stays in mc_out while passthrough is active. The fix is to call h264_encoder_write_zq_media_control_sei(enc) after the time stamp is set and before the packet loop. That gives the SEI the same time stamp as the frame and places it in front of it. I would rather reuse that writer, which needs the h264_encoder_headers.h include, than build the SEI by hand in the passthrough code. This assumes it sends through the same packet builder and drains the queue, and I still need to check that.

The passthrough test should queue a message after the join. Then, on the next forwarded frame, it should expect the units to be sps, pps, idr, then one NAL of type 6, then p1. It should also check that mc_out ends up null or empty.